The VLAN port-profile table and its service port-profile sibling each hand-write the same boilerplate: a key-part list for interface then profile, a table handler that only forwards to the list level, and an RPC client accessor that only wraps a static handle. The two key lists differ only in the error code for a missing interface (131 here, 136 for service). I want each table to state just that one difference, with identical HTTP behaviour and error codes.

Today `msanVlanPortProfileEntry` declares `keyParts()`, and its definition in the source file builds a two-element `std::array` of `hxNode::namePart` entries: the interface leaf with code 131, then the profile key with 41. The service-port entry does the same with 136. The table handler `msanVlanPortProfileTable_` just returns `Entry::listLevel`, and `rpcVlanProfileRoutine` just returns `get()` of a function-local `yrpc::Handle` for `VLANPROFILE_PROG`. Only the interface code varies, so I replace the `keyParts()` declaration with `static constexpr int kInterfaceMissingCode = 131`. The shared `portProfiles::Attachments` template probably needs to build the two parts itself from `kInterfaceLeaf`, `kKeyName`, this constant and 41. I still need to confirm that, and confirm it keeps the order interface-then-profile and the percent-decoding. The two forwarders move inline into the class. A function-local static inside an inline member function is still one object program-wide, so the handle is still created once. With no `std::array` left in the header, `<array>` goes too, though I should check that nothing was relying on it arriving through this header.

The three out-of-line definitions come out of the source file, and the service-port header and source change the same way with 136. A test should check the codes directly. POST and DELETE without an interface must give 131 here and 136 for the service table. Without a profile they must give 41. Listing at the table level should behave exactly as before.